A recbatch run foresees its MAC addresses and converts its images before it gets the ledger's lock. If another run issues one of those addresses while this run waits for the lock, the outcome is not pinned down: the waiting run could collide, fail, or record a stale image hash. What is wanted is that every affected unit moves to the next free address and gets a freshly converted image. The ledger must then record the SHA-256 of the file that is actually written. That keeps addresses unique and the recorded hashes trustworthy when several runs share one ledger.

Judging by the nearby test TwoRunsAtOnceIssueDisjointAddresses, recbatch already issues disjoint addresses when two runs meet at the ledger. That test does not cover the narrow window I care about. In that window a run has chosen addresses and started producing images in its hidden folder, but is blocked on the ledger's write lock. Another writer commits one of those addresses during the block. Once the run gets the lock, it has to re-check what it foresaw against the ledger as it now stands.

When a foreseen address turns out to be taken, the fix should not be to abort, and should not be to keep the old image under a new name. The image embeds its MAC, so the unit needs the next free address and a conversion done again with that address. The SHA-256 written into the address row has to come from those new bytes, not from the first conversion. I pass "-g passphrase" in the test because, probably, that makes each conversion's output differ from run to run. If so, a hash carried over from the discarded image would show up as a mismatch, not pass by luck.

Reconversion also renumbers every later unit. With 0050c2000000 already issued by an earlier run and 0050c2000001 taken while we wait, a three-unit run should end up with 02, 03 and 04, not with 00:02 and a gap elsewhere. The code that settles addresses after the lock probably needs a look to confirm it walks forward past every collision, not just the first. It also has to keep the hidden folder and manifest consistent with the final names.

For the test I need the run to be provably in the waiting state. I run one unit first so the ledger exists, then open it myself and hold BEGIN IMMEDIATE. I spawn recbatch with posix_spawn and poll Hidden_left(dir) until the hidden folder appears, with a 60-second cap. After that I sleep another 500 ms so the foresight is done and the run is blocked. Then, within the held transaction, I insert a batch row (batch 2) and an address row for 0050c2000001, and commit. The run must exit 0.

The assertions cover the manifest's MACs, which must be exactly 00:50:c2:00:00:02, 03 and 04. For each manifest row, the SHA-256 of the file on disk must equal the sha256 the ledger holds for that MAC. I look the MAC up from the first twelve characters of the file name. That catches both a wrong address and a hash left over from the discarded image.